Temp file creation builds its mkostemp name template in one dense expression mixing a ternary with chained string concatenation, which is hard to read and review. The template should be assembled plainly, with the exact same resulting path as today.

PlatCreateTempFile maps the directory (the caller's dir, or PlatTempDirectory when dir is null or empty) through MapPath. If the result is empty it falls back to ".". It then converts the prefix from SJIS to UTF-8 and forms the template as base, a slash only if base does not already end in one, the prefix, and "XXXXXX". The whole thing is one expression with a ternary inside chained operator+ calls, which creates several temporaries and makes the slash rule easy to misread. I want to build tmpl step by step instead. Start from base, add '/' only when tmpl.back() is not '/', then append utf8Prefix and "XXXXXX". For the empty case, pushing '.' onto base gives the same result as assigning ".".

This should not change behavior. back() is still only called on a non-empty string, because base is never empty by then. A base that already ends in a slash still gets no second one. A test should check three things: a dir with a trailing slash gives a single separator, an empty dir resolves under the temp directory, and the returned file name starts with the converted prefix followed by six random characters. Nothing else in the function or its callers needs to change.